Pages that contain right-to-left text such as Hebrew or Arabic come out wrong. When a line mixes right-to-left and left-to-right words in the same font, the left-to-right words get turned around along with the others. Worse, drawing a right-to-left run with its text attached can be refused by cairo, and that refusal spoils the whole page, not just the line. Mixed-direction lines should show each word in its own direction, in text order, with spaces between them kept in place. Right-to-left text should never cause a page to be lost.

Today `GlyphShaper::shape` cuts the characters into runs only where the chosen face changes. It then lets `hb_buffer_guess_segment_properties` choose each run's script and direction. A run that holds both Hebrew and Latin words in one face therefore gets a single direction, and every word in it is shaped that way, so the Latin words come out reversed. On top of that, `make_clusters` builds cairo clusters in HarfBuzz's output order. For a backward run that is visual order, and the run is marked with `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`. cairo checks clusters from the front of the text whatever the flag says, so it refuses them, and that error poisons the whole page. The old check sorted and deduplicated the starts and compared the total byte count. It never required the glyph order to follow the text, and it never checked that a cluster starts on a UTF-8 character boundary.

To fix the directions, I give every character a script from `hb_unicode_script`, counting `HB_SCRIPT_INHERITED` and `HB_SCRIPT_UNKNOWN` as common. Each stretch of common characters (spaces, digits, punctuation) and marks then joins the script around it. Usually that is the script before it. A leading stretch takes the script after it. Between a right-to-left and a left-to-right script it joins the left-to-right side, so the separating space stays between the two words and does not move to the far end of the RTL word. Runs then break on a change of face or of script. When a run's script is known, I set the script and its horizontal direction on the buffer before guessing the rest. If the whole text is common, nothing is set and HarfBuzz guesses as before. Runs are still laid out in text order by the one pen. I am not attempting full bidi reordering of the line; per-script runs are enough for the words to read correctly.

For the clusters, I could keep the backward flag and emit clusters in some order cairo accepts. It is simpler to put a backward run's glyphs back into text order. Every glyph carries its own absolute position, so reversing `run.glyphs` changes nothing that is drawn. I reverse the per-glyph starts in step with them, and the renderer always passes flags 0. That makes `GlyphRun::cluster_flags` unused, so the struct and any other users still need a look.

`make_clusters` now takes the starts and the run's text and insists on three things. The starts must begin at 0, be non-decreasing, and stay below the text length. Equal neighbours form one cluster, whose byte length runs to the next start or to the end of the text. Any cluster whose first byte is a UTF-8 continuation byte makes the whole run fall back. On any failure the clusters are cleared and `run.utf8` is emptied, so the run is drawn as glyphs only. I should confirm the renderer really takes the glyph-only path when `utf8` is empty.

Other edge cases: a reordering shaper could still give non-monotonic clusters even after the reversal, and the sorted check now catches that. A run whose first glyph does not start at the front of its text also fails honestly instead of producing byte counts cairo rejects.

Tests should cover several cases. In a mixed line such as a Hebrew word, a space and a Latin word, the Latin glyphs must advance left to right and the space must sit between the words. A right-to-left run must come back in text order, with clusters whose byte counts sum to its text and no backward flag. Rendering a page with RTL text must leave the cairo context without error. Unsorted starts, and starts that point into the middle of a multibyte character, must yield no clusters and an empty `utf8`.